The colour-blending helpers (BlendColors, LightenColor, the HighColor probe and the rest) live in the setup wizard's namespace, yet the tool page and the toolbar, which are not wizard code, need them. They should become shared GUI-framework utilities that any form can use without depending on the wizard.

Today ColorUtils.h sits beside the wizard sources in namespace setup and pulls in gui/Graphics.h. The tool page's FormCreate writes setup::HighColor and calls setup::BlendColors on HeaderBack. ExToolBar also reaches into setup for its gradient colours and for the HighColor check in CustomDraw. The helpers are really framework graphics code, so I'm moving the header into the gui directory, where it can include Graphics.h directly, and renaming its namespace to fw. I'm doing that rather than re-exporting the old names with using-declarations from setup, which would keep the wrong dependency direction. Files inside namespace setup that called LightenColor or InitColorUtils unqualified now need the fw:: prefix. Files outside it switch from setup:: to fw::.

HighColor has two writers: InitColorUtils at wizard start-up, and the tool page's own rule. That rule requires depth above 8 and a button face that is neither black nor white. The header comment should say so. The behaviour stays the same, so the existing PageFrame tests should only need the include path and the qualifier renamed. They should still pin the blend percentages, 35/30 and 50/25, and confirm that CustomDraw returns 0 when HighColor is false. The body and build entry for the relocated implementation file probably still need a look.